When an update check downloads the appcast feed, the feed is parsed on the UI thread, so a large or slow feed can stall the interface. Reading the feed should happen off the UI thread, and tests need a way to control where that work runs.

Today, `SoftwareUpdater::onFeed` calls `AppcastParser::parse` directly on the thread that receives the fetcher's result, which is the UI thread. `isChecking` only asks whether the fetcher is running, so once the download ends the check counts as finished even while parsing is still underway. I want to run the parse through `QtConcurrent::run` on a thread pool and watch it with a `QFutureWatcher`. The watcher delivers the result back on the updater's own thread, where `onParsed` shows the update or error as before. `isChecking` also has to count a pending parse, so a second check can't start in the gap between download and parse. I keep the watcher in a `QPointer`, and the finished handler only acts if the watcher is still the current one.

The pool should be injectable, not hard-wired to `QThreadPool::globalInstance()`. So `UpdateEnvironment` gets a `QThreadPool *` that defaults to null, meaning "use the global pool". It is declared forward, which keeps the header light. The controller probably needs to pass it on through `setParserPool`, and that wiring still needs a look. For the test, I give it a pool of one thread and keep that thread busy. The test then checks that after the download nothing has been shown yet, that a check is still reported as in progress, and that a repeat check does not fetch again. After the pool is released, the result should be shown once, on the test's thread.